The scripted test dialog answers every box at once, so a test cannot reproduce what a real modal box allows while it is open, such as a poll or a timer tick firing. The integrity tests need that: to check that an answer and its tickets stay with the order they were decided for, even when other work runs before the user answers.

Today RegistroDialogos records each box and hands back the next queued answer straight away, or a safe answer plus a test failure when the queue is empty or the answer doesn't fit the box's buttons. Nothing can run between the box opening and its answer. With a real modal box, though, the event loop keeps going: a poll can land, an order can be withdrawn, a click can reach another window. Those interleavings are exactly what the new counter tests want to exercise. I'll let a test register a single std::function, via MientrasSeMuestre, that runs in Mostrar before the answer is chosen.

It runs only once. Mostrar clears it with std::exchange before calling it, so a box the action itself opens won't re-enter the same action, and later boxes behave as before. I'm keeping it as one slot rather than a queue of per-box actions because the tests only need "the next box". Setting it again replaces a pending one. That needs <functional> here and <utility> in the source file. A test should check that the action runs exactly once, before the answer is taken, and only for the next box.